The picture loader lives in the dbui layer, so any code that turns image bytes into field data, or back, has to depend on the data-aware widget library. It should move to the platform layer, where non-widget code can use it without that dependency.

This file is a program entry point. It builds sample data and writes a cover into the "Grafik" field by calling dbui::PictureLoader::fieldBytesFromImage, which it gets through the dbui/pictureloader.h header. The loader does pure image and byte work: detect, decode, loadFile, fieldBytesFromImage, fieldBytesFromData and the file-dialog filter. None of that needs data-aware widgets, yet its home in dbui ties every user to that library. I am moving it into the platform namespace and header rather than keeping a dbui forwarding alias. An alias would leave two names for one thing, and the callers are few enough to update by hand.

Here I only change the include and the qualified call. The behaviour stays the same. The other users need the same rename: DbImage, which must now fully qualify PictureResult and PictureLoader because it sits in dbui; the picture-file helper; and the DbImage test that compares against platform::PictureFormat::Bmp. The build system probably needs to list the source under platform too. The existing tests still pin the behaviour down, so a clean build with them passing is the check.